The launcher and the sample game still only build and run properly on Linux. Finding the program's own folder depends on /proc/self/exe. The list of places to look for fonts after an install, such as the share folder next to bin and the DejaVu and Liberation system fonts, is fixed to Linux layouts. The sample game calls X11 directly to check for a display. I want the same launcher and sample game to work on Windows. That means finding the program's folder, picking up the fonts the installer ships, and checking for a display there. Linux behaviour should stay as it is today.

Today `fontCandidates` builds one list for every platform. It starts with the repo-relative Nunito paths and the `C:/Windows/Fonts` Segoe UI and Arial faces. When `executableDirectory` is non-empty, it adds `<exe>/../share/orvanta-launcher/fonts/` and `<exe>/assets/fonts/`. It ends with hard-coded DejaVu and Liberation paths under `/usr/share/fonts`. `executableDirectory()` lives in this file and reads `/proc/self/exe`. On Windows that read simply fails and returns empty, so a Windows install never finds its own fonts. The file also holds a Linux-only helper, which keeps it tied to one platform.

My plan is to move `executableDirectory()` into the platform paths unit and declare it in `platform/paths.hpp`. The POSIX build keeps the `/proc/self/exe` reading. The Windows build uses `GetModuleFileNameW`. It grows the buffer from `MAX_PATH` by doubling and gives up once the size reaches 32768. It cuts the path at the last backslash or slash and narrows the folder to UTF-8. The layout-specific tail of the font list goes behind `installedFontCandidates(face, executableDirectory)`, which is added after the shared entries. On Linux that function should probably return exactly the four entries removed here, so Linux behaviour holds. The Windows version probably points at a `fonts/` folder beside the program, where the installer puts the faces. To let both implementations use the Nunito file name, I factor it out as `nunitoFileName`. I prefer this to wrapping the list in `#ifdef`s, because the platform split already exists in the paths units.

Some cases need care. An empty directory must still skip the exe-relative entries, and each implementation has to keep that check. Trying faces from the other platform is harmless because they just fail to open. The sample game's X11 call has to go through `orvanta::displayAvailable`, and its font list gains the Windows faces. Tests should check that `nunitoFileName` returns the right name for each face. They should check that the Linux candidate order for a given directory is unchanged. They should check that an empty directory leaves out the exe-relative paths. On Windows, they should check that `executableDirectory` returns a folder with no trailing separator.